The sidebar in the wide layout is stuck at one fixed width, so long connection or table names get cut off, or the sidebar takes space the query area needs. Users want to drag its edge to resize it, with the width remembered, while the content area stays usable.

Today lay_out_workspace takes min(window.width(), SIDEBAR_WIDTH) once and uses it for both layouts. In the wide case it scales that by reveal, and in the narrow overlay case it slides it in. LayoutInput will carry a sidebar_width, so the wide branch needs to take that width. I'll clamp it to a range instead of trusting the caller. The drag handler and any restored value pass in arbitrary numbers, and a window resize can make a width that was fine too wide. So I'm adding sidebar_width_within. It clamps the width between MIN_SIDEBAR_WIDTH and the smaller of MAX_SIDEBAR_WIDTH and window_width − CONTENT_MIN. That upper bound is first floored at MIN_SIDEBAR_WIDTH, so std::clamp never gets lo greater than hi in a small window. The drag code can call the same function, so the bounds live in one place.

The narrow overlay keeps the standard SIDEBAR_WIDTH capped to the window. A wide-layout preference shouldn't make the overlay cover more. The computation moves into that branch. Tests should pin down a few cases. A wanted width below the minimum rises to MIN_SIDEBAR_WIDTH. A width above the maximum drops to MAX_SIDEBAR_WIDTH. In a window only slightly wider than NARROW_WIDTH, content keeps at least CONTENT_MIN where possible. The narrow layout ignores sidebar_width. Reveal still scales the clamped width.